Dragging the brightness or contrast slider in the classic sketch view is slow, and with a very large background picture memory use jumps. Every step rebuilds moisture, colour and ground from scratch and reads the background file again. Slider steps should only reapply brightness and contrast, while a changed background file should still show at once.

Right now updateSketchImage starts from the pen-size sketch and does everything on every pass. It applies moisture, then colorize or the pen colour, then the ground. When a background picture is chosen it also calls createImageFromPath on args.bgImagepath each time. None of that depends on brightness or contrast. So a slider step repeats the expensive middle of the pipeline and decodes the full-size file again, which is very costly for a picture of many megapixels. I don't want to simply stop reading the file, because a changed picture has to appear right away.

My plan has two parts. The first is a PictureFileCache member that still checks the file on every pass but returns the earlier resized picture when the file is unchanged. The second is a composedFrom_ record, kept under renderLock, of what bgcolorimg was built from: the arguments with brightness and contrast set to zero, plus the sketch, origin and background images. When that record matches and bgcolorimg exists, I reuse it. I reset the record before recomposing so a pass that fails partway doesn't leave a stale match. drawColorizeGround will take the background picture instead of reading the path itself. Tests should check that a brightness-only step reuses the composed picture, and that changing any other argument or the file forces a fresh one.